Today only SIGINT, SIGTERM and SIGHUP clean up the temporary .qav-XXXXXX picture files. Other signals that end the program by default leave them behind, and so do SIGPIPE and a write past ulimit -f. Every such ending should leave no partial file, and a write failure should be reported.

The header documents that RemoveTemporaryFilesOnSignals installs its handler only for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. In the implementation, the same three-signal list is used both there and in CreateTrackedFile's blocking mask. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU all end the process by default, and each one leaves a temporary file behind. I'll put all eight in one kEndingSignals array so that blocking and handling cannot drift apart, and keep the rule that an ignored signal (SIGHUP under nohup) stays ignored. SIGPIPE and SIGXFSZ are different. A handler would only hide what happened, so I'll ignore both in a separate IgnoreOutputSignals. Writes then fail with EPIPE or EFBIG, and the writer reports them and cleans up as it does for a full disk. The caller probably needs to invoke this at startup, and that needs checking. The man page text also has to list the signals.

The handler's wait for threads that are still creating files is a count of 1000 one-millisecond naps. Under load, a descheduled thread can outlast that count and leave its file behind. I'll bound the wait with CLOCK_MONOTONIC and give up at 10 seconds, to cover an open that hangs on a file server. The test should send every ending signal 20 times while a busy process loads the machine. It should check that no .qav- file remains and that the run still ends by that signal. It also needs RLIMIT_CORE set to 0 so a SIGQUIT core dump doesn't land in the folder and get counted.